Several database test files each carry their own copy of the same plumbing. Each one makes a scratch folder in the temp directory with mkdtemp, opens an SQLite client on a file inside it, removes the folder afterwards, and runs a query coroutine to completion on a worker through a promise and future. The row-to-JSON test, the row filler test and the db test all repeat this with small differences. I want one shared piece of test support that they all use, so that a fix to the scratch-database setup or to the blocking query helper is made once.

The row-to-JSON test currently defines a `RowJson` fixture that derives from `testing::Test`. In `SetUp` it builds a `row_json_XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and opens a `Client` on `test.db` in that folder. `TearDown` resets the client and then removes the folder. Its `select` member spawns a `framework::Task<>` that awaits `client->execute(sql)`. The result or the exception goes into a `std::promise<Result>`, and `select` blocks on the future. The row filler fixture contains nearly the same code, with only a different folder prefix, and wraps it in `first_row`. The db test has its own `run`/`query` pair. The problem is duplication: three copies of temp-folder handling and coroutine-to-blocking glue. They have already drifted apart, since the db test's `run` is more careful about who frees an escaped exception.

I plan to move all of this into a support header, `support/scratch_database.h`. It will provide a `support::ScratchDatabase` fixture that owns the folder and the client, plus an `execute(sql)` member that blocks. For code that holds a client but not a fixture, it will also provide free functions `support::execute(client, sql)` and `support::run_to_end(work)`. In the row-to-JSON test the fixture adds nothing, so the simplest form is `using RowJson = support::ScratchDatabase;`. TEST_F only needs a fixture type name, so an alias works. The row filler fixture keeps `first_row` as its only addition and derives from `ScratchDatabase`. I am naming the member `execute` rather than keeping `select`. It runs any statement, not only queries, and the client already names its call `execute`, so one name serves both.

I considered keeping each fixture and only extracting the blocking call. That would still leave three copies of mkdtemp and remove_all. I also considered making `DbTest` derive from the new fixture. Its `open()` creates clients on its own terms, so it keeps its fixture and uses only the free helpers. Whether `DbTest` can fold in later still needs a look.

The exception path needs care. Both the JSON test's `expect_same` and the row filler tests depend on the exact exception type and message coming out of a failed statement. So the shared `execute` has to rethrow whatever escaped the coroutine, unchanged. The shared runner should follow the db test's pattern rather than the simpler promise version. The exception is captured into a local inside the coroutine, handed over only after the handler has exited, and then rethrown on the calling thread, because the worker's frame may outlive the wait. The member `execute` should be built on the same `run_to_end` so there is one implementation. Teardown order also stays the same: reset the client before removing the folder, so the database file is closed before it is deleted.

Other work follows from this. In the row-to-JSON and row filler files, the includes for `<cstdlib>`, `<filesystem>`, `<future>` and `<memory>` are no longer needed, nor are the `fs` and `Client` aliases, and the support header must be included instead. Every `select(...)` call in the row-to-JSON test becomes `execute(...)`, with the continuation lines of the SQL strings left as they are. The db test's `query` and `run` calls become `execute` and `run_to_end`. The build definition for the tests probably needs the support directory on its include path and possibly a new source file, which I need to check.

No behaviour under test changes, so the existing tests are the check. The AccountItem cases, the int-limit and out-of-range FinancialStatement rows, the JournalClosed flags, the sixteen-bit Batchlog fields and the Journal rows must all still produce the same bytes or the same exception. The db test's round-trip cases must still pass through the shared runner. If any exception type changed on the way through, `expect_same` would catch it.